Writing the change journal on a database server costs too many round trips. Each journal row is sent as its own fresh statement, with a separate lock statement before the rows and a separate notification per change. Every change therefore waits on the network several times. Each change should cost one round trip while other programs are still woken as before.

Today `writeJournal` runs `sql::kJournalAppend` through `runChange` for each pending row, or for a single row in their place when there are more than `RowsPerChange`. On dialects with `lockJournal` it first executes a lock statement. `announce` also sends `sql::kAnnounce` on a server whenever the pending list is within `RowsPerChange`. I am moving the work into one statement per row, `m_dialect->appendJournal`, prepared once and kept in `m_journalAppend`. On a server the row's values carry the channel and change text, so the wake-up can probably go with the row. `announce` then stays quiet inside a transaction when a journal exists.

A kept prepared query is tied to its connection, so this file must drop it in two places. The destructor drops it before the connection is removed, as it already does `m_dataVersion`. `connection()` drops it before closing a lost server session, because the old session's statement cannot be reused. A failed execution also resets it so that it is prepared again. A test should pin down that after a lost server session a change re-prepares and still appends its row. It should also check that the destructor leaves no statement on the removed connection.